Control text tags are passed around as strings even though each control's tag is really just a text number plus a tooltip mark. The main window builds strings such as "1223" or "1526T" from its table. The walk code then parses them back, trimming blanks, reading the leading digits and looking for a "t". Tab numbers are turned into strings too. This round trip is pointless and fragile. The column-delete check, for example, compares raw text. Tags should be carried as a number with a mark all the way through, with the same results in the local, English and numbers walks.

Right now the window's `walkControls` turns each `ControlText` into a string with the local helper `textTag`. That gives "" for number 0, otherwise the number with "T" appended when `tooltipMark` is set. It passes that string to `walkControl`. There `parseTextTag` trims it, takes the leading value and sets the tooltip flag if it finds "t" or "T". Tabs go through `std::to_string(tabs.numbers[i])` into `walkTab`. So the window already holds the number and the mark, and it throws that structure away only for the walk code to rebuild it. The walk code also keeps the raw string around. `rawTag` drives the DeleteColumn comparison and the CheckBox, Frame and OptionButton captions in the numbers walk.

I'll make `TextTag` just `number` and `tooltip`, with `empty()` meaning number 0, and give it a `text()` that produces "1223" or "1526T". `parseTextTag` and `textTag` then both go away. I considered keeping the string interface and only tidying the parser, but that keeps the lossy encode/decode, and the window has no string to begin with. In `walkControls` I build `TextTag{entry.number, entry.tooltipMark}` directly. Tabs pass their int, and `walkTab` takes an int where 0 means untagged. The DeleteColumn check becomes `tag.number == kTextDeleteColumn && !tag.tooltip`, which matches what a bare "1230" meant before. The numbers walk for command buttons prints `std::to_string(tag.number)` for the caption or the tooltip. Since the window only fed it strings that `textTag` made, that should give the same text it gives today. The header comment on tags and the comment on `leadingValue` need rewording, because tags are no longer text. In the window file I'll move the public accessors above the anonymous-namespace helpers so that `walkControls` can use `mainWindowMenuTexts()`.

The cases that need care are number 0 meaning no tag, and a marked tag in the numbers walk. Tests should change from string tags to `TextTag` values. They should still pin down that DeleteColumn only shows "X" in the local walk when unmarked, that labels get a leading blank, that the help labels get tooltip-only changes, that an empty tag changes nothing, and that CheckBox, Frame and OptionButton show "1526T"-style text.